Old first-version font files whose one-letter name makes the byte after the "QVRF" signature equal 2 are mistaken for version 2. They fail to load and are reported as damaged. They should load correctly, as other first-version files already do.

Today LoadFont looks only at head[4] to pick a format. If it is 2, font.Load is called; otherwise font.LoadV1. The first version has no version byte, so byte 4 is the name length, and a one-letter name produces the same value. That file goes to font.Load, which rejects it, and the user sees "damaged font file" for a valid font. Checking the byte more carefully cannot fix this, because the two cases are identical at that position. So I keep version 2 as the first try when the byte is 2. If that load fails, I rewind with file.SeekStart and try LoadV1. Otherwise LoadV1 would start wherever the failed Load left the stream. I should confirm that the head read leaves the stream where LoadV1 has always started, so starting from offset 0 is correct.

The error branch still chooses its message from head[4]. A truly damaged version-2 file that also fails as version 1 keeps its "damaged" message. I need to check that a failed Load leaves nothing in font that LoadV1 would keep, or that LoadV1 resets it. I also need to accept that a damaged version-2 file could, rarely, parse as version 1. Tests should cover three cases: a version-1 font with a one-letter name loads with the right name and glyphs; ordinary version-2 fonts still load; a corrupted version-2 file still reports the damaged-file error.